The failure-probability bounds only cover the result's own failure probability, meaning the chance that the result is below zero, with half of any mass exactly at zero counted. Reliability reporting against a target needs the same guaranteed lower and upper bounds for the chance of falling below an arbitrary level. Computing the bounds is also slow, about as costly as the operation itself, which hurts on large grids. The bounds should work for any level and run much faster, while giving the same answers as today when the level is zero.

Today `Tally` tests every image against a hard-coded 0. `Add` puts `p` into `upper_` when `lo <= 0` and into `lower_` when `hi <= 0`, counting half at exactly 0. It then finds the grid edges with `Edge`, which calls `std::ceil`, and adds `p` into `byLow_` and `byHigh_`. `TallyPairs` calls `Add` once for every pair `(i, j)`. That inner step can't vectorise because of the library ceiling. It also stalls whenever neighbouring images land on the same bin, since each add has to wait for the previous store. `ComputeBounds` zeroes `bounds.cut` whenever `CannotFail(code, request.n)` holds, and that is only sound because the level is 0.

I'll give `Tally` a threshold taken from the request, which defaults to 0 so current callers are unchanged. The comparisons become `< t` and `== t`, still counting half on a tie. For speed I'll work a row at a time with `AddRow`. `TallyPairs` fills `lo` and `hi` for the whole row of `b`, once per `a[i]`, with buffers allocated once. `AddRow` then runs one loop with no cross-iteration dependency except two-lane accumulators: it does the threshold sums and writes the edge indices into `lowEdge_` and `highEdge_`. A second loop scatters the probabilities into two alternating lane copies of `byLow_` and `byHigh_`, so adjacent images on the same edge hit different arrays. `Distribution` adds the lanes together. The single-image `Add` stays as a wrapper that calls `AddRow` with count 1, scale `p` and a probability of one. The simpler option, adding a threshold argument to the existing `Add`, would fix correctness but leave the cost where it is.

`Edge` has to return exactly what it returns now without `std::ceil`. NaN used to fail `!(q <= n_)` and returned `n_ + 1`. Now `q == q` catches it. Clamping to `[0, n_ + 1]` keeps `q` non-negative, so truncating to `int32_t` gives the floor, and adding one when the truncation is below `q` gives the ceiling. Values at or below 0 map to 0 as before. Exact integers up to `n_` stay put. Anything above `n_` ends up at `n_ + 1`, because a clamped `q` in `(n_, n_ + 1]` rounds up to `n_ + 1`. The `int32_t` index can't overflow once `q` is clamped, provided `N` fits an int, which it does.

The cut needs care. `CannotFail` presumably says the result can't go below 0, but that says nothing about a positive threshold. So the cut may only be dropped when the threshold is 0 and `CannotFail` holds; otherwise the mass outside the spans has to widen the upper bound.

Summation order changes in two ways. The lanes are summed in doubles per row before going into the `long double` totals, where before each pair was added straight into `long double`. So the numbers move in the last bits, and any test that checks results exactly may need a tolerance. The callers that fill the request's threshold, and the new flag for skipping bounds in the operation request, still need checking where they're used.

Tests should check four things. At threshold 0 the bounds must match the old ones to rounding, including the `CannotFail` case. At a nonzero threshold, images that touch it should count half, and the cut should stay in the upper bound. A few values of `q` should give the same edge as `std::ceil`: negative, zero, exact integers, `n_`, just above `n_`, and NaN. Rows of odd and even length should exercise both lanes. The new `verify` command, which checks that exact values fall inside their bounds, is a good end-to-end check.